Several lines in the take-off scan code are longer than the project's column limit and do not match what the formatter produces. This affects the flight loop that looks up the sun's altitude, the parsing of a requirement's route stretch, and the date and step handling in ScanTakeoffs. Related test and header files have the same problem, including trailing comments that are out of alignment. Every formatting check or editor save now rewrites these spots, and real edits get buried in that noise. The sources should be formatted to the project style, with behaviour unchanged.

Several places in the scan code run past the column limit. In Flight's loop, the SunPositionIn call breaks at an argument that leaves its first line too long. In ReadNeed, the two optionals for the stretch bounds each sit on a single long line. In ScanTakeoffs, the refusals for reversed dates and for too many days are long one-liners. So is the while loop that fills the dates up to request.last or kScanMaxDays, and so is the per_day computation from request.step_minutes. All of this compiles and works. It just does not match what the formatter emits, so any tool run touches these lines.

The cause is probably that these lines were written, or last formatted, under a wider limit, or were never run through the formatter at all. I would rather bring the code into line with the existing style than loosen the style to fit the code. Widening the limit would reflow many other files. Adding exemptions would leave the same churn for the next person to hit.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable on later runs. The wraps come out as expected. The optional declarations break after the equals sign and keep the ternary whole. The refusals break after "out.refusal =". The while loop moves its body to the next line with no braces added. Each argument list keeps its order. No token changes, so the behaviour is the same. That includes the i == 0 choice between task_.Tvzl and s.advance, the dash == npos checks, and the ceiling division for per_day. I'll check that none of the joined or split string concatenations, such as the ".." between dates, changes its content.

The same pass covers the neighbouring files. In the scan tests, ExpectSameAsSolve's signature, the Scanned and FlightAt calls, the EventsOfTheDay arguments and the minutes lambda all get rewrapped. The lambda becomes a braced multi-line body. LightOfStep's signature wraps as well. Trailing comments get realigned: in the NeedKind enum, Day, Night and the lux, sun and moon entries line up with the longer LandBefore names. BodyTable's scratch_ comment shifts by one column. None of these touch a declaration's meaning.

No new test is needed. The existing scan tests must build and pass without any change to their assertions, since they already pin the behaviour: 206 take-offs a day at a 7-minute step, requirements held at every evaluated minute, and each flight matching the route's own solve. Beyond that, a second formatter run over these files should produce no changes.